The report preview window cannot be closed from the keyboard. Users who open a report to read it have to reach for the mouse to leave. The preview should close when the user presses Esc. It should also close on Alt+W, and the exit action should say so by reading "&Wyjście" with the W underlined, like the other mnemonic actions in the program. Keyboard-driven users move through ledgers and reports all day, so a preview they cannot dismiss without the mouse breaks their flow.

In the preview window, TFoPokaz, the exit action actExit has the plain text "Wyjście". It has no mnemonic, so Alt+W does nothing. The existing test only checks that text and its tooltip "Zamknięcie okna"; nothing checks that a keypress closes the window. I will give the action the text "&Wyjście" so Qt builds the Alt+W mnemonic from it. Esc also has to close the window, and the preview is probably not a QDialog that gets Esc handling for free, so I have to make sure Esc reaches the close path. That part of the window code needs a look.

The key event will arrive while focus sits in the page view, window->view, not in the toolbar. Both shortcuts therefore have to work at window scope and not only when the toolbar has focus. If the view swallows Esc for its own use, the window shortcut would never fire, so that is the edge case I must check. Closing has to go through the same path as the toolbar exit, so that TFoPokaz::current() drops back to nullptr. That is the state the other tests already use to tell whether a preview exists.

In the test I update the expected actExit text to "&Wyjście". I also add a case that loops over Esc and Alt+W. Each time it requests a fresh two-page document, waits until the window is active, and sends the shortcut to window->view with pressShortcut. It then waits until current() is null, and on failure it reports the key sequence so it is clear which key failed.